The DLL sync judges a local file in the program folder by following it. If a listed DLL's name is taken by a symbolic link, whether it points at a file outside the folder or at nothing, the sync can write the downloaded bytes and the server's time through that link. It should never touch anything outside the program folder. A full test should replace such a link with the real DLL. The first run, which fetches only missing files, should treat the link as present. Separately, a listed name that holds control characters should be refused like other illegal names, and the message should show each control character as "?".

As far as I can tell, the sync decides what to fetch with a QFileInfo of the local path. QFileInfo follows links. A link to an outside file of another size looks like a stale DLL, and a dangling link looks missing. Either way the download then probably opens the link path for writing and sets the modified time on it. That lands on whatever the link names: the outside file is overwritten and redated, or a new file appears where the dangling link points. The name check in Admissible only rejects slashes, backslashes and NUL. A name like "bell\x07.dll" gets through and would reach the disk and the message box as it is.

The fix lives in the sync code. The local entry is judged by lstat, not followed, and the DLL is staged beside its target and put in place only when the whole file has arrived, so the link itself is replaced. Admissible has to refuse control characters, empty names, "." and "..", and names too long for the system, and it must mask control characters as '?' in the text it shows. I would rather pin all of this down by behaviour in this test file than check any of those internals.

For names, I extend the existing inadmissible-names test with "bell\x07.dll". The expected prompt is "Niedozwolona nazwa pliku bell?.dll na FTP !". In the sorted list it falls between the "..\\evil.dll" and "sub\\x.dll" texts. The program folder should still end up holding only ok.dll, which shows the refusal does not stop the rest of the test.

For links I add a data-driven test, linkNamedLikeDll, with two dimensions: the link points at an existing outside file or dangles, and the run is FetchMissing or TestFolder on SYSTEM32. The link target sits in m_base, next to the program folder, so it is plainly outside. The test checks four things. The outside file exists exactly when it was created. When it exists, its bytes and its 2020 date are untouched. On a first run the local entry is still a symlink, since a link counts as present. On a full test it is a regular file with the server's bytes and time. Finally, m_base lists only "prog", plus "outside.txt" when that file was made. This catches a file created through a dangling link and any staging file left in the wrong place.

The test leans on helpers named ReadAll, Modified, WriteLocal and Local. ReadAll is leaving the FTP client test, probably for a shared place, so I still need to confirm that it and the others are reachable here. QFile::link also needs to work on the test platform for the new rows to mean anything.